The folder tree's Network node lists only network shares already mounted on this machine. Users want to browse SFTP and SMB servers they reach directly there too. An SMB location that names only a server, such as "smb://nas/", should open into a list of that server's shares. Today such an address cannot be browsed at all, so the shares of a server cannot be discovered or picked from the tree.

Today remoteLocationOpener takes the file system and a parent widget. For an smb:// location it always calls smb::openShare, and anything else goes through sftp::openLocation. That suits opening a run's locations, where a share is always named. Browsing is different: the tree has to connect to a server by itself and then ask which shares it has. So I give the opener a browsing flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, smb locations go to smb::openServer instead of smb::openShare. I prefer this to a second opener function because the SFTP path and the credential dialogs stay shared.

The tree also needs a share list that does not depend on the smb types. For that I add remoteShareLister. It returns an error code and fills a vector of RemoteShare with name and comment, converted from smb::ShareInfo. The output is cleared only once the lookup succeeds, so a failure leaves it as it was. The header now needs RemotePlaces.h and <vector>. A test should check that a failing lookup passes its error through, and that names and comments are copied correctly.